In the editor class TZinEdit, the code that measures a row's text up to a byte position within the line is written twice, once in PlaceInLine and once in LoadCaretRow. It walks the characters read by ReadRow and adds up byte lengths and pixel widths until it reaches the target position. The two copies are identical apart from the containers they use, so any fix to one can easily miss the other. I want a single shared piece of logic for this measurement, used by both places, with caret placement and caret-row loading behaving exactly as they do now.

Both PlaceInLine and LoadCaretRow call ReadRow for a row, start `pos` at that row's starting byte (`Pos`), and zero `i` and `x`. Each then loops while `i` is below the width count and `pos` is below the target line position, adding the character's byte length (the `.second` of the queue entry) to `pos` and its width to `x`. PlaceInLine works on the `chars`/`widths` passed in and targets `p.LinePos`. Afterward, when `snap` is set and `pos` has gone past the target, it steps back because the target falls inside a multi-byte character. LoadCaretRow does the same walk on FCaretChars/FCaretWidths against FCaret.LinePos, then stores `i` and `x` into FCaretCharIndex and FCaret.X.

I'm moving the loop into a free function in an anonymous namespace. It takes the queue, the widths, and the target position by const reference or value, and takes `pos`, `index` and `x` by reference so both callers keep their own follow-up logic unchanged. I'm not making it a member because it touches no editor state. I'm also leaving the snap handling out of the helper: only PlaceInLine wants it, and LoadCaretRow needs the raw stopping point. The casts stay as they are, int32 count and size_t indexing, so behaviour doesn't shift at all. One requirement is that the helper's definition sits above PlaceInLine in the file.

Edge cases to keep: an empty row, where the loop doesn't run; a target at or before the row start, where index stays 0; a target past the row's end, where the loop stops at `count`; and a target in the middle of a multi-byte character, where `pos` overshoots. Tests should check that caret X and char index come out the same for ASCII text, for multi-byte text with and without snap, and at sub-row boundaries of wrapped lines.